When finish autosave fails, the judge can get two messages for one failure: the saver's own error and then a second one from the autosave code. The same gap makes a failed save look the same as a missing file name in the finish-entry path. A failure should be reported exactly once. "Save first" should appear only when there really is no file name. Saves that finish later should not be counted as failures.

Right now CompetitionSaver::save takes a string for the error and returns a bool. autosave_finish first checks has_file_name and shows "Сначала сохраните рабочий файл…" if there is none. It then calls save, and on false it shows the error, or message_cannot_write() when the error is empty. EditHooks::save_under_file_name returns a bare bool, so finish_autosave cannot tell "no name" apart from "failed" and asks the user to save first in both cases. The desktop saver probably reports its own failures, so the message ends up doubled or wrong. A bool also leaves no room for a save that is started and finishes asynchronously.

I'll have save return a three-way outcome from a shared header: started, failed (already told by the saver), or no file name. autosave_finish calls save directly and asks the user to save first only on no-file-name. It returns true for started and shows nothing for failed. A missing save function counts as no file name. has_file_name remains in the struct, probably for toggle_finish_autosave, which still needs a look. EditHooks, EditCommands and finish_autosave move to the same type. The tests should cover all three outcomes and check the message count: one message for no name, none for started or failed.